Each consumer of the generated data set makes its own copy today. The benchmarks run make-data into a temporary folder, one test suite generates a set, and the damaged-data tests keep a set in the build folder. That costs time and can drift apart. All of them should share the one set the build makes, and the error should be clear when that set is missing.

Right now prepareGeneratedData uses QD_DATA_DIR when it is set. Otherwise, when QD_MAKE_DATA_PROGRAM is defined, it makes a /tmp/quelldrift-bench-XXXXXX folder with mkdtemp, runs make-data into it through std::system, and removes it at exit. Without that macro it fails. The make-data tests call generateDataSet into their own temporary folder. The bad-data tests rebuild a shared "bad-data-set" under QD_BINARY_DIR with a staleness check and a rename-into-place dance. The build already makes the set once, into a folder marked with a "complete" file, so these three generators are redundant.

My plan is for the benchmark to chdir into QD_DATA_DIR, falling back to QD_DATA_SET_DIR, and then check that data/ exists. The header comment should say it uses the build's set instead of generating one. The tests read DATA_SET_DIR and require "complete". A missing set becomes a failure rather than a skip, so a forgotten build step is not hidden. Tests should pin that a missing or incomplete set fails with a clear message.